When the newest image group is missing a file, every transmission pass sends the group's other files to the host again, because progress stays on that group until the file comes. The host receives duplicates each time. A file that is given up as lost once a later capture exists is never sent, even if it shows up afterwards, for example a band the GPU finishes late. An idle transmission also repeats the same progress, path, grey-count and "not need transmit" lines on every pass. Files the host already took should not be sent twice, late files should still reach the host, and the log should stay quiet when nothing changes.

Today `sendGroups` walks the bands and then the RGB JPEG of the group at the progress tag. If a file is missing after the retries and no later capture exists, it logs "not ready, keep tag and retry later" and returns without moving the tag. The next pass starts the same group from band 0 and posts every file that was already posted. The host therefore gets the group's present files again and again while the newest group waits. When a later capture does exist, the missing file is named in the "incomplete" line, the tag moves on, and nothing remembers that file. It is lost even if it appears a second later.

To stop the resends, I'll keep in the pass state, for each of set and ref, the folder and index of the group being waited on and a bitmask of the files the host took from it. The loop skips any file whose bit is set. The hard part is knowing what the host really took. `filesTaken()` only tells me how many were taken since `takenBefore`, not which. So before the early return I'll call `waitPushDone()`, and I'll record the posted bits only when the count taken equals `posted`. If the counts differ, I can't tell which file was refused, so I record nothing and the next pass resends the lot. A duplicate is better than a gap. The mask is reset when the folder or index changes, and it is cleared once the group is passed with `writeTransmitTag`. A reset of the pass state clears it too, since the whole struct is rebuilt.

For files that come late, each file given up while the group is passed goes onto a list with its path and type. A new pass sends from that list after reading the tags and before the normal work. Each file goes out alone, with a single try, and `waitPushDone()` runs after each post so the taken count shows whether the host took that file. A file that is not yet on the medium is skipped without waiting. A file the host refused stays on the list, and so does one that still gives up. A file taken, or ended with any other outcome such as a size refusal, is dropped from the list. If a format interrupts, the pass stops. The list is capped at 64 entries, and when it is full the oldest is dropped with a "still missing, no longer looked for" line. That way a camera that never makes some band can't grow the list without limit.

For the log, a small `changed` helper compares a string with the last one said and keeps the new value. `readTransmitTag` builds a string from the four tags and prints the tag lines only when it differs. The set folder path, the grey count and `latestRefImageNum` go through the same helper. The "not need transmit" line is printed only on the first idle pass, using an idle flag that each pass saves and clears at the start.

One edge case needs care: the mask must only count files the host took, never files that were merely posted. Another is that the late list is filled only after the tag write, so a pass that returns before it leaves nothing queued.

The tests should pin down the following. Over several passes with the newest group short one band, each pass still waits the full retries for the missing file, but the host receives the three bands before it only once. After a later capture arrives, the group passes as incomplete, only the files the host has not taken go, and the progress moves on. A lost file that then appears is sent by itself. The existing test for a file missing after a later capture should now expect only the RGB JPEG on the second pass.